When a data set is written into a directory that other users may also write, its temporary files and the hidden backups of what it replaces sit beside the data sets. Another user can move those names or put links of theirs there between our check and our rename. Today a commit can only notice this afterwards and roll back, and a backup it needs for the roll-back can be exchanged too.

Each writer's temporaries and backups should live where only the writing user can reach them. Recovery must still understand journals from earlier versions that name backups beside the data sets.

Right now `make_writer_temp` makes each temporary straight in the data directory under its lock. `keep_backups` hard-links each file a commit replaces to `<temp>.old`, also in the data directory. `check_temporaries` uses `holds_own_file`, an `lstat` by path, to confirm that each temporary still holds what was written. The renames go by whole paths. `taken_in_place` then checks that each final name holds our inode. If it does not, `put_back` compares each backup's identity with what was recorded and renames it back by path. A failed rename part way through calls `undo_commit` over all the entries.

The comments already admit the problem. Every name involved stays open to whoever may write the directory. So there is a window between the check and the rename in which the temporary's name can be swapped, and after-the-fact detection is the only defence. The backups are exposed the same way. If a backup is swapped, `put_back` refuses it and the commit cannot restore that data set or any whose backup comes after it.

I will give each writer a directory of its own, made with `mkdtemp` under the data directory's lock. I then reopen it with `O_DIRECTORY|O_NOFOLLOW` and verify that it is ours and mode 0700. Temporaries and backups go in there, and everything is done relative to descriptors: `fstatat`, `linkat` with no follow flag, and `renameat` from the private directory's descriptor to the data directory's. For the data directory I use the lock's descriptor, falling back to `AT_FDCWD` with whole paths when it cannot be opened. Renaming out of that directory leaves nothing to exchange between the check and the rename. I keep the `taken_in_place` check afterwards, because the data set names themselves still sit in the shared directory.

Some edge cases need care:
- The temporary is still made by name. I check it against the private directory's descriptor, and if it is not there I remove it and fail, in case our own programs moved the directory.
- A rename that fails at step k must undo only the first k. `put_back` gains a count, and a single `undo` lambda handles all three failure paths: removing the journal and the backups only when everything is restored.
- The copy fallback for file systems without hard links still needs a path, so it writes to the private directory's path joined with the backup name.
- `begin` must discard on failure so that a half-made private directory does not linger.
- `discard` and the successful commit remove the private directory. The `rmdir` simply fails while a kept journal's backups remain in it, which is what roll-back needs.
- The signal handler should `rmdir` the registered directories after unlinking their files.

Other files must change with this. Journal entries now name backups as the private directory's name, a slash, then the file. Recovery should trust such a backup only if that directory is ours and closed to others. The sweep for stray backups has to descend into our private directories as well as look beside the data sets for older journals. `commit_rename` and its test hook take `renameat`-style arguments. `write_journal` takes the directory descriptor and a private directory.

Tests should pin down several things:
- A rename hook failing at each step restores exactly the earlier renames and leaves no journal, no backups and no private directory.
- A temporary moved away inside the private directory makes `check_temporaries` fail with its message.
- A data set name exchanged after its rename triggers the full put-back.
- Recovery rolls back from a journal that names a private backup, but treats the backup as lost when that directory is not ours or not mode 0700.
- Journals with backups beside the data sets still roll back.
- After a commit or a discard, no private directories are left behind.